Every call to a compiled function goes through `func_vectorcall`, and each one heap-allocates a vector to hold the parameter slots, even when the function takes only two or three arguments. That allocation is pure overhead on a very hot path. Calls with few parameters should avoid the heap entirely. Behaviour, error messages and large-arity functions must stay exactly as they are now.

Right now `func_vectorcall` builds a `std::vector<PyObject*>` of size `np`, filled with nullptr, on every call, and hands `slots.data()` to the `Call` passed to `f->body`. Most methods have a handful of parameters, so that per-call malloc and free is wasted work. I will use a fixed stack array of 12 pointers. Only when `np > 12` do I fall back to a vector, assigned with `np` nullptrs. `slots` becomes a raw `PyObject**` pointing at whichever buffer is in use. The small path has to null its first `np` entries by hand, because the binding logic and cleanup probably rely on empty slots being nullptr. Every use of `slots.data()` turns into plain `slots`, and any other use of vector members on `slots` further down still needs a check. The boundary is `np == 12`, which stays on the stack; 13 goes to the heap.

While I'm in here, I'll drop the dead `kwonly_given` counter in the too-many-positionals branch. It is declared and then cast to void, so it does nothing. Tests should cover functions with 0, 12 and 13 parameters, mixing positional and keyword binding and defaults. They should also check that the arity error messages are unchanged and that nothing leaks.